The fault-matrix test repeats the fault-free run of a scenario by hand: it runs the setup, marks, steps and collects the writes inline, duplicating the helper that already does this on a fresh rig. The wanted outcome is one shared way to do a dry run, so the two cannot drift apart, while the test keeps its own rig for later checks.

Today `dryRun(sc)` builds a local `Rig`, runs `sc.before`, takes `rig.mark()`, calls `sc.step` and returns `writesOf(rig, from)`. `EveryFrameEveryFault` needs the same sequence, but on a rig it keeps, because it then asserts that the program has not ended and that `sgerror` is clear. So it copies the four steps inline and compares the result with a second `dryRun(sc)` on a fresh rig. If someone changes how a dry run is done in one place, the comparison could quietly test something different from the fault runs.

I'll give `dryRun` an overload that takes a `Rig&` and does the work on it. The existing one-argument form will create a `Rig` and forward to it. The test then calls `dryRun(sc, rig)` and keeps its `ASSERT_EQ` against `dryRun(sc)`, which still shows that the same steps on a fresh rig send the same frames. I could have returned the rig from `dryRun` instead, but that would probably need `Rig` to be movable, and I'd rather not assume that. Behaviour should not change, so the existing matrix assertions are the test. I'll also fix the comment: the old one says the result is empty when a scenario fails without faults, but the code never does that.